The TextArea line height helper gives every paragraph a proportional line height. The spacing therefore differs from how card bodies look when read elsewhere, and lines holding a formula get a different gap from plain lines. The spacing should be a fixed amount below each line, based on the font's line height, the same on every line. It should follow font changes and survive clearing or replacing the whole text. Setting the value back to 1 should restore single height. The two properties should also notify separately.

Today `TextLineHeight` listens to `contentsChange` and calls `apply(position, added)` right away, so it writes formats while the document is still reporting its change. The `m_applying` flag only exists to stop that re-entry. The formats are proportional: 1.5 means one and a half times the line. That probably scales with whatever is tallest on a line, so a formula line spreads differently from plain text and doesn't match card bodies read elsewhere. Nothing follows the area's font, and one `changed()` signal serves both `textArea` and `lineHeight`.

I'll switch to a line-distance height. The distance is the default font's `QFontMetricsF` height times (lineHeight − 1), rounded to quarter pixels, which gives every line the same room below it. A helper checks whether a block already has the right format. Apply then only touches blocks that lack it, so repeated passes do no harm. I'll apply just after the document's report, through a queued invocation, and drop `m_applying`. I'll react even when nothing was added, because clearing or replacing all text resets the formats. I call `documentLayout()` first, since the document only reports inserted lengths once a layout exists. A public `refresh()` slot is wired to the item's `fontChanged`, and it is also used when `lineHeight` is set. The old item is disconnected when the area changes. A value of 1 or less means single height, and blocks with a line-height property get reset to it.

Tests attach a plain document. They should check the distance format after typing, after pasting paragraphs, and after clearing. They should also cover a font change and going back to 1. Because of the queued apply, the tests must process events before checking.